When the deleted-items (trash) dialog is opened while the first page is still showing, it uses whatever account an earlier Next stored, or none at all. It should use the e-mail address and password typed on that page right now, so the listing matches what the user sees.

Today TfmQoSource::StoreInput copies the save flags, the e-mail and password fields, and the application flags into AppSettings in one go. The trash dialog reads the account from AppSettings through AccountText. So on page 0, before Next is pressed, it sees stale or empty values and may report that there is no account. I am splitting the two StoreText calls into a public StoreAccount, and StoreInput calls it. The trash opener can then copy just the account. Calling all of StoreInput would also overwrite SaveEmail, SavePassword and AppFlag, which this dialog has no business changing.

In OpenTrashDialog I call StoreAccount only when fmMain exists, its CurrentPage is 0, and the e-mail field is not empty. An empty field therefore does not wipe an account already stored. On later pages the stored account stands. StoreAccount needs a declaration in the header. A test should start on page 0, type an e-mail and password, open the dialog, and check both that the dialog opens and that AppSettings.Email and AppSettings.Password hold the typed text.